Reading a query row by row on the SQLite connection costs too much, most visibly the first time a statement runs. The first run builds a full set of every row just to hand them over one at a time, and a first read often costs more than the rows themselves. Every run also converts the translated statement to UTF-8 again, and every column of every prepared statement has its declared type made into an upper-cased text. First and repeated reads should be cheaper. They must return the same rows, column kinds and errors as today, including for statements that cannot be kept.

Today `execute` looks the dialect text up in `translations_`, which holds a `SqlTranslator::Translation`, and passes `known->sql` to `run`. `run` turns that QString into UTF-8 on every call before preparing or finding a kept statement. `eachRow` does a similar thing. If the text is not in `translations_`, or `fieldsWanted_` is set, it falls back to `Connection::eachRow`, which goes the way of `execute` and probably materialises the whole recordset. If the text is known, it converts `known->sql` to UTF-8 again only to look it up in `kept_`. So a statement read row by row always pays a full set on its first run, and every run pays a UTF-8 conversion. Separately, `kindOf` builds a QString from each declared column type, upper-cases it and runs several `contains` checks, and this happens for every column of every prepared statement.

The UTF-8 cost is simple to remove: I store the bytes next to the translation. `translations_` becomes a hash of a small `Known` struct holding the `Translation` and its `utf8`. `run` takes a `QByteArray` instead of a QString. `execute` converts once on a miss, caches `{t, utf8}` when the translation is complete, and passes the bytes to `run`. The 1000-entry clear stays as it is. In `eachRow` the `kept_` lookup uses `known->utf8` directly, and the date parameters come from `known->translation`. The header needs the `Known` struct, the new `run` signature with a note that its text is translated UTF-8, and a declaration for a helper that keeps a statement for reading.

For the first run, `eachRow` should translate and prepare the statement itself, keep it the way `execute` would, and then read it straight. I put this in `keepForReading`. I only call it when the text is unknown, `fieldsWanted_` is off, and `CallText::recognise` does not match, because procedure calls must still go through `execute`. The helper returns nullptr whenever the statement should not be kept, and `eachRow` then falls back to `Connection::eachRow` unchanged. That covers an incomplete translation (a table not there yet), a prepare that fails, a null statement, a tail with more than blanks (several statements), and a schema change according to `isSchemaChange`. In each of those cases any prepared handle is finalised and `execute` reports whatever it meets, so error text does not change. If `kept_` already holds the bytes, I skip preparing and only record the translation. I prepare with `SQLITE_PREPARE_PERSISTENT` and keep it with an empty `Shape`, which `describe` fills on the first step.

One thing to watch is that the helper returns a pointer into `translations_`. A later insertion or clear may invalidate it, and the row callback could call `execute`. So `known` must only be used before stepping. It is used for the `kept_` lookup and for `bindShare`, and after that only the `Running` holder is used. The existing busy and parameter-count checks still send mismatches to the fallback.

For `kindOf`, declared types are almost always ASCII. I upper-case those bytes in a `std::string` and search with `find`. Anything non-ASCII still goes through QString upper-casing, so the results stay the same. The date test was `SqlTranslator::isDateType`. I inline it as DATE or TIME, but I need to confirm that this is exactly what `isDateType` checks, otherwise kinds would drift. The order of the checks stays as before, because it decides ties such as DATETIME containing both DATE and TIME, or a type containing INT and CHAR.

Tests should pin down that a first `eachRow` returns the same rows and types as `execute`. A second run should reuse the kept statement. A missing table, several statements, a procedure call and a bad statement should each behave as before, including their errors. Date parameters should bind correctly on a first read. Lower-case and mixed-case declared types should keep their kinds.